Outputs do not always describe their own pixels correctly with respect to EXIF Orientation. A TIFF output always says Orientation 1, even when the pixels were written as a JPEG source stored them and still need rotating. JPEG and TIFF outputs made from a TIFF photograph carry, or should carry, a value that ignores what the TIFF reader has already done to the pixels. As a result, a camera picture taken sideways or upside down can come out wrong or mirrored. Every output, JPEG or TIFF, should state the Orientation its written pixels actually need.

Today the TIFF writer sets TIFFTAG_ORIENTATION to ORIENTATION_TOPLEFT unconditionally. TiffExifOfBlock drops Orientation from the first-directory tags it carries over, on the idea that a TIFF output's pixels are written the way they are shown. That idea does not hold. A JPEG photograph's pixels reach the output as stored, unrotated, so an output that says 1 shows a portrait shot on its side. The existing test TiffOutputs_CarryTheSourcesExif enshrines the mistake by expecting ORIENTATION_TOPLEFT for every sample.

TIFF sources have a second problem. ReadSourceMetadataOfTiff copies the file's Orientation into the EXIF block as stored. The reader, however, goes through libtiff's RGBA interface, which mirrors rows and columns for orientations 2–4 and 6–8 but never transposes. So the pixels we hold are partly corrected already. Repeating the stored value would apply the mirroring twice. What is left after reading is 1 for 2–4, 5 for 5 and 7, and 7 for 6 and 8.

One option is to make the reader transpose fully, so every output could honestly say 1. That changes the reader's output size and touches every caller, and it would still leave JPEG sources wrong. The smaller, uniform rule is that every output states what its pixels as written still need. I'll add a reader-side function that maps a stored Orientation to the residual one, treating anything outside 1–8 as 1. ReadSourceMetadataOfTiff will rewrite the block's Orientation through it. TiffExif gains an orientation field that TiffExifOfBlock fills from the block, accepting only 1–8. TiffRowWriter will write that field, falling back to ORIENTATION_TOPLEFT. The header comments describing the old "Orientation 1 stands" behaviour need rewording as well.

In this test file, Facts learns to record tag 0x0112 through valueOf, with -1 meaning absent. The existing TIFF-output test then expects the source's value, clamped to 1 when missing or out of range. For TIFF sources it expects the residual value instead. I'll keep the residual mapping as a literal table in the test rather than calling the new function. That way the expectation stays independent of the code it checks, and its correctness rests on the reader's own test against libtiff.

That reader test should render both the read pixels under the residual orientation and the stored pixels under the file's orientation from first principles. It should then compare the two images for all eight values on a small asymmetric bitmap, 3 by 2, so that every flip and transpose is distinguishable. It should also check that 0 and 9 map to 1.

Here, a new test sweeps orientations 1 through 8 for both a camera JPEG and a camera TIFF written by the CameraExif helpers. For each, it writes a JPEG output with WriteJpegWithExif in Replace mode and a TIFF output with writeTiffOutput. It then checks that the EXIF block of the first and the TIFF tag of the second both carry the stored value for a JPEG source and the residual value for a TIFF source. The sample-driven test keeps covering real files, including ones with no Orientation at all.